When the server restarts, the live page keeps getting "samples" messages whose sequence numbers start again at 1. A connected page cannot tell whether that jump means skipped samples or a fresh start, so it may mishandle the new data. Each samples message should say which run of the server it belongs to, so a page can start afresh when that changes.

Right now the header describes a "samples" message only by first, count, lastMicros and the x/y/z/i arrays. Pages are told that a jump from the previous batch's end means samples were skipped. A restart of the server resets sequence numbers to 1, and that looks like the same kind of jump. The page has nothing to tell a gap in one stream apart from a brand-new stream. I'll add a "stream" string to the message that names one start of the server. A page that sees a different value throws away what it holds and begins again. Comparing lastMicros or spotting a backwards sequence would be weaker tests: a restart can land after the old sequence position, and clocks can move.

samplesMessage gets a second parameter carrying the stream id, and the document comment gets the new field and what it means. Every caller has to pass it: join's history replay and tick's batches both use the server's streamId, which probably gets made once at startup and needs a look to confirm it differs between runs. A test should check that the serialized message contains "stream" with the value passed in, next to the fields that were already there.